A highlighted word currently always leaves the fast path for plain tokens in the passage builder and goes through the slower composite path, even when its punctuation is plain. Highlighted words should stay on the fast path and give the same RTF as the full path. That includes a highlight code longer than a word's block. It also includes a word that begins with a digit while the highlight code ends with one, which must not run together into one control word.

Today `TokenSemplice` sends a token to `TokenComposto` whenever `evidenziata` is true, whatever the punctuation. Only non-highlighted words use `Accoda` into the run buffer `coda_`. I want to drop the `evidenziata` condition from that test and emit highlighted words in place. The word goes in braces with `op_.evidenzia` in front, then the closing brace and the punctuation's rtf. `Accoda` takes a word plus a trailing string, but the opening brace and the code come before the word. So I need a way to append arbitrary text to the run. That text can be longer than the buffer, because the highlight code is user-supplied. The helper flushes with `Scarica` when the text won't fit. If it still exceeds `sizeof coda_`, it appends straight to `versetto_`.

The risky edge is a code ending in a digit, such as `\ul1`, followed by a word starting with a digit. The digits would merge into the control word's parameter. The old test code was "\\ul1 " with a trailing space, which hid this. I only insert a separating space when both sides are digits, and I need to check this matches what the composite path produces. The test should compare the mixed builder against the whole-path one. It should use a long code ending in a digit, well beyond a word's block. It should also put digits at the start of some words, with one of those words highlighted alongside the existing two.